The code that reads a directory record to find where its keys list lives exists twice: once when opening the file's top directory, and again when listing the keys of a subdirectory. Both copies walk the same fields in the same order: version, the two datimes, the keys-list byte count, the name byte count, and then seeks that are 32-bit or 64-bit depending on the version. If the two copies drift apart, top-level and nested directories could be read differently. This parsing should live in one place, and behaviour should stay exactly as it is today.

Today the opener's top-directory path and `RootFile::directory_keys` each decode the directory data inline. Each reads an i16 version and skips fDatimeC and fDatimeM as u32. It reads `nbytes` for the keys list as i32 and skips fNbytesName. It then decides on 64-bit seeks when the version exceeds `kBigVersionOffset`, skips fSeekDir and fSeekParent, and reads the keys-list seek. After that, both treat a seek of zero as an empty directory and otherwise call `read_keys_list`. The only differences between the two are the ByteReader's buffer, context string and start offset, what "empty" returns (a plain return versus an empty vector), and the label passed to `read_keys_list`. Those differences belong to the callers, not to the record layout.

I'll pull the field walk into a small helper in the anonymous namespace. It takes the already-positioned ByteReader and returns the two values callers need, the keys-list seek and its byte count, as a small struct. I considered having the helper also do the zero check and call `read_keys_list`. That would mean passing in the file, the error context and the "what" label, and `read_keys_list` sits on `RootFileOpener`, so the helper would get tangled with that access. Returning just the location keeps the helper a pure decoder, and leaves the empty-directory policy and the error labels ("keys list" vs `what + " keys list"`) with each caller. This mirrors the cleanup happening in the tree reader, where repeated TObjArray loops collapse into one slot iterator.

The edge cases have to survive exactly. The version comparison stays a strict `>` against `kBigVersionOffset`. Small seeks are read as i32 and widened to int64, so signedness is unchanged. Reads must stay in the same order so the ByteReader's bounds checks fire at the same points with the same context. A zero seek still means no keys list. Since ByteReader is passed by reference, the caller's reader advances just as before, though nothing reads after the seek anyway. The struct's default values never matter, because every field is assigned before it is returned.

Tests should cover a file whose top directory and subdirectory use small (v5) seeks, and one using the big-version 64-bit seeks, checking that key lists come out identical. They should also cover a directory with a zero keys-list seek yielding no keys. Finally, a truncated directory record should still fail with the same error context strings.